Idle HTML readers are kept and later handed pages with no check that they still run or have stayed quiet. A reader that died, or wrote something out of turn while idle, can get the next page and corrupt or fail its reply. The pool should only give out readers it knows are alive with nothing unsaid, and stop, reap and replace the rest. Each live child also holds its standard error pipe open long after startup, so that descriptor should be given up once the program has said it runs.

BoundedChild today offers no way to ask whether an idle child is still fit for reuse. So I want a const check that returns false once the child is abandoned or has an outcome. Otherwise it polls socket_ for POLLIN with a zero timeout, retries on EINTR, and counts the child as silent only when poll reports nothing ready. POLLIN also fires on hang-up, so a child that closed its end counts as not silent as well, and no read is needed. The pool's idle handling then needs to use this check; that code still needs a look.

For the stderr pipe, the destructor calls close(errors_) unconditionally, and StartupErrors already loops on errors_ >= 0. I'll add a way to end it early. It copies the number, sets errors_ to -1 first and then closes the copy, so a fork in between only leaves a stray copy in the child. I'll make the destructor's close conditional so it doesn't close -1 or a reused number. Tests should pin down that a reader killed while idle is replaced, that one which wrote while idle is replaced, and that StartupErrors still returns what it read after the pipe is closed.